The letter-size payroll book is not checked against the left margin a clerk sets in the print options. At margins such as 0, 10 or 15 mm, nothing ensures that the ruled frame stays on the paper, that each caption and value stays inside that frame, or that text is printed whole in its box. A word could be cut, or a line of a wrapped caption lost. Every text of the page should fit its box in width and in height, lie between the outermost rules, and the frame should end within the page width.

Today `ReporteLibroCarta` builds a prepared document whose page holds line elements for the rules and text elements, each with a box, a font, an alignment and a flag saying whether it wraps. The existing tests around `libroCartaSeparadores` check content and the dotted separators. They do not check geometry. The margin in `OpcionesImpresion::margenIzquierdo` shifts the whole layout to the right. Probably nothing guarantees that the shifted right edge still falls within `tamano.width()`, or that the boxes sized for the captions are wide and tall enough for the font they use. So the problem is at least a missing guarantee, and the layout code in the book report may need adjusting once the test shows where it fails.

I want a single data-driven test over a few realistic margins: 0, 10 and 15 mm. The check has three parts. First, the frame is taken as the leftmost and rightmost x of any line on the page, and its right end must not pass the page width. Second, for each non-blank text, I estimate where the ink lies. I measure the simplified text with `reporte::mideTexto`, capped at the box width when the element wraps. I then place that ink by alignment: from the left edge, back from the right edge, or centered. The ink must lie between the frame's extremes. Third, the text must really fit its box. A non-wrapping text must not be wider than its box. A wrapping one must have no single word wider than the box, since such a word would be cut. Its measured height, wrapped at the box width, must not exceed the box height, because a taller result means a lost line.

I measure rather than compare string lengths because the real risk is font metrics. A caption that looks short can still overflow in the chosen face. That is why the test needs the fonts header for `mideTexto`. I use the same measurement the report itself relies on, so the test and the layout agree on what "fits" means. I allow a 0.05 mm tolerance on every text comparison so rounding in the measures does not make the test flaky.

There are edge cases to handle. Blank or whitespace-only texts are skipped, since they have no ink. Wrapped texts are split on spaces to test each word. Centered text is placed around the box center, so a centered heading wider than its box is caught through the frame bound or the width check. The test uses `libroFijo(2)` with separators on and first asserts a single page, so that every check applies to one page whose frame is well defined.

Rather than stopping at the first failure, I collect every offending text into a list with its measured span or size in millimetres. I report them all in one `QVERIFY2` message. Whoever fixes the layout then sees the whole picture at once, for example which caption is too wide for which box.

If the test fails at some margin, the fix belongs in the book layout. The likely fixes are narrowing columns or boxes when the margin grows, widening or heightening boxes that are too tight, or choosing a smaller font. That code still needs a look. The test should pin down the outcome and not the mechanism. For each margin, every text stays whole, fits its box, and lies inside a frame that stays on the paper.